A folder upload only remembers a file as matching the repository once its last change is at least a second old. Tests write files and upload at once, so they never reach that memory. The remembering path therefore goes untested. Tests need a way to shorten or drop that settling wait.

Today, when the host records a file and its repository copy as identical in sameAsRepository, it computes the cutoff as the current CLOCK_REALTIME minus a hard-coded one second. It stores the pair only if both changedNs values fall strictly before that cutoff. The guard is sound, because a file touched within the last moment could change again with the same timestamp. The cost is that a test which writes files and uploads straight away always takes the uncached path. The "compare again once anything moved" behaviour is then never exercised. I keep one second as the default in a settleNs member and add a Host setter that writes it. I choose this over sleeping in tests or injecting a clock, since it changes the least. The cutoff becomes now minus settleNs, and the strict comparison stays.

With settleNs set to 0, a file changed in the very same nanosecond would still not be remembered. That is fine. The test then sets it to 0 and uploads once. File times come from the kernel's coarse clock, so before rewriting in place the test must spin until CLOCK_REALTIME_COARSE moves. Otherwise the rewrite could keep an identical status. The test should then check that the second upload notices each kind of change.